The image loaders check that a file holds enough data for its claimed size in different ways, each just before the bitmap is made. That check should happen in one place when the bitmap is prepared, so that a short file cannot claim a large image in any format. The PCD loader has to fit that shared path.

In the PCD loader, the luma and chroma planes are read completely before PrepareImage is called. By that point the claimed size has already been checked against real data: the comment says the image is of one size and is read whole earlier on. Other loaders are moving their CheckDataLeft calls into a new argument to PrepareImage, which takes the least data expected and the bytes actually available. Once that argument is part of the signature, this call has to pass something too. I pass an empty value, {}, to mean that nothing is left to check, rather than inventing a figure from BytesLeft. A made-up minimum would add no real bound after the data has been read, and it could reject valid files.

The rotation handling stays the same: portrait still swaps H and W, and the format is still pf24bit. I should still confirm that an empty value really means "no check" in PrepareImage and does not mean zero bytes required against zero available, which would fail. A test should load a valid PCD file in both a landscape and a portrait rotation and confirm that the dimensions are correct and the load does not fail.